The checks that refuse an unknown or cyclic `depends_on` entry in a Framework Definition are tested only through the full postprocess run. That is the wrong place for them. They belong with the other reference checks in the RunFile tests, next to the unknown-root and duplicate-root cases.

Today the postprocess bad-input test has two cases for this. It builds them with a `Depending` helper that splices a `depends_on` entry into `SmallRun`'s "basic" definition. One case expects the cycle message `basic -> basic` and the other expects "no Framework Definition 'x'". These are reference errors in the run file itself. The `RefusesReferencesToWhatIsNotDefined` table in the RunFile tests already covers the same kind of problem for roots and node groups, using tiny inline JSON.

I am moving both cases into that table as minimal documents with a single fwd "t". One depends on "x", and the other depends on itself, giving `t -> t`. Each expects the full path `fwds[0].depends_on[0][0]`. The unknown-dependency case gets that full path now, where before it was only checked for the bare message. With the cases moved, the `Depending` helper and its two postprocess cases go away. The tests should pin down both the location prefix and the exact wording of each message.